An empty option value breaks the command line. Written as "--ip=", the empty text makes the tool take the next argument, for example "--purpose=0", as that field's value. Every field written empty, either as "--opt=" or as "--opt" "", should give status 2 and the line "Incomplete: empty field: Edit6 (--ip)" (with that field's own names), and no report. The decimal separators "-" and "e" should be refused. The list names need test coverage, as do JSON output when the report file cannot be written and the sweep command. Tests should follow the shared field table.

Two real command lines went wrong. One is "--pout=293 … --ip= --purpose=0 …" and the other is "--pout=100 … --usource= --cf=10000". When a value is empty after "=", the parser probably treats the option as having no inline value and takes the next argument instead. So "--purpose=0" becomes the value of --ip, and --cf becomes the value of --usource. These are not reported as incomplete. The cause needs a fix in the argument reader, and the tests have to pin the behaviour so it cannot come back for any field.

The CLI tests cover these paths poorly today. The test file has its own ReadFile with an ifstream. JsonOfExample1 builds ApplyFields by hand, setting Edit2 = "100", Edit3 = "2" and so on, so Example 1 is spelled out in more than one place. I want the test to depend on the shared field table instead (calc/fields.h, the Fields array and InfoOf). ReadFile and Example 1 should come from a shared test support header. That way, adding or renaming a field updates the tests by itself, and the report and Qt code read from the same table.

For the empty-field check I am writing one parameterised test over every entry of Fields, both as "--opt=" and as "--opt" "". The test can then never miss a field, where a hand-picked sample could. The empty option goes first, and the rest of Example 1 follows in "--x=v" form, leaving out the option under test. If a value were swallowed, it would take the place of the next option, and the expected error would not appear. The test asserts status 2 and the exact text "Incomplete: empty field: <control> (--<option>)\n", built from InfoOf, with no "Power supply" on stdout. The test names come from the option plus _Equals or _Space, so a failure points at the field. I also keep the two real command lines as a separate regression test, checking for "Edit6 (--ip)" and "Edit9 (--usource)".

The separator cases "-" and "e" join the usage table, expecting "separator" in the error. A minus sign or an exponent letter would make numbers ambiguous, just as the digit and two-character cases already refused.

Three more gaps need tests. First, each purpose and signal name must choose its own row. I check the Purpose and Signal lines against the row texts in full, such as "DJ, Hip-Hop  (PF= 8 dB)". This matters more once the names live in the row tables and not in a separate array. Second, with --json and a report into a missing folder, the run should end with status 1 and stderr exactly "File not found.\n". Stdout should still parse as JSON with the calculate outcome "solved".

For sweep, the property that matters is that each point equals the single design run with --usource set to that point's value. I compare the outcome, and for solved points also the texts and record Ptrans. I print the value through an ostringstream so it reads back the way it would be typed. The first point at 6 V should be no_operating_point and carry no texts. The table and CSV test checks the "100000" line, the "cf_uF,outcome,PoutPulse_W," header, and CRLF rows. A usage table covers refusals: one point (status 2, "2 to 10000 points"), an --over value that cannot be swept, usource without --cf, an incomplete amplifier, a rejected amplifier (status 3 naming Edit2), and a CSV into a missing folder (status 1).